A registration that runs the expired-file sweep can get slow when the approvals directory holds many large expired files. Each call looks at a fixed count of entries no matter how long each removal takes, so one unlucky registration pays for a whole batch of big deletions. Each registration's share of sweeping should be bounded by time as well, and the leftover expired files should still be cleared over the next registrations.

Today `sweep` asks `entryNamesFrom` for up to `kSweepBatch` (256) names, calls `removeIfExpired` on each, and stores the batch's `next` in `sweeping.resumeAt`. The bound is only a count of entries. The comment's own benchmark figure says 300 expired 1 MiB files keep a registration "well under its 50 ms", but removing a large file is not cheap, so a full batch can still take tens of milliseconds inside one call. I want each call to stop after about 10 ms or 256 entries, whichever comes first. Time is checked after each removal. Because the budget is per call, the pass has to stop partway through the directory and pick up there on the next registration. A batch API that reads names first and decides later can't stop at the right point, so I'm replacing `entryNamesFrom` with `visitEntriesFrom`. It hands names one at a time to a callback and stops when the callback returns false. It returns the `telldir` position to resume from, or none at the end of the directory. The header and its implementation change together.

The existing test registers exactly two plans and expects only their files to remain. That assumed the batch size alone would clear 300 files in two calls, which a time budget no longer promises. The test should instead keep registering the same plan, up to 30 times, until only "new.json" is left. This checks that the sweep resumes across calls and finishes long before another 60-second pass would start, as long as removal on the machine running it is fast enough for 30 calls to clear the 300 files.